Every caller of take_together holds its openings as a vector of unique_ptr. Today each caller first copies those into a temporary vector of raw Opening pointers just to make the call. That is boilerplate repeated at each call site, and the allocation is wasted. Callers should be able to pass their owning vector straight in.

Right now take_together accepts a const vector of Opening*. Openings::take and the Fix_inputs constructor both own their openings as unique_ptr. Each of them builds a parallel pointer vector with reserve and push_back of get(), and only then calls it. I will make the parameter a const reference to a vector of unique_ptr<Opening>. The loops then iterate by const auto&, and the callers hand over openings_ directly. Both the friend declaration in Opening and the free declaration need the same new signature. A template or a span of raw pointers would also work. But no caller holds anything other than unique_ptr, so the plain signature stays simplest. Other callers elsewhere still need a look.

While I'm in the function, I'll also drop the reserve on locks. Most cursors fork and are taken on the spot, so reserving for every opening over-allocates. Behaviour has to stay exactly as it is: openings already taken are skipped, forking ones are taken immediately, the rest are taken after their locks are collected, and everything is released even on failure. Existing tests on concurrent opening should still pass. If a test is wanted, it should pin down that taken_ is set on every opening, including when a vector mixes forking and non-forking cursors.